The app folders class can say where the profile, data, config and log live, but not where the handheld partnership list belongs or what the user's home folder is. Callers need both resolved the same XDG-aware way, and asking must not create anything on disk.

Today CAppFolders exposes profilePath, defaultDataFolder, defaultConfigFolder and logPath, each built from the XDG-aware helpers. There is no shared answer for where the partnerships file lives or for the home folder with a trailing separator. Without one, callers would probably assemble these paths themselves and could drift from the XDG rules. I want the partnerships file beside the profile, under appConfigHome() as "Partners.ini", so it follows XDG_CONFIG_HOME and its fallback the same way Odrivo.ini already does. For the home folder I reuse homeFolder() wrapped in withSeparator(), so it ends in '/' like the other folder getters. I am not adding a new path rule.

The existing table-driven test already sets the XDG variables and checks each getter against expected strings. I extend it so the partnerships path equals the config prefix plus "Odrivo/Partners.ini" and the home getter equals the test home h. That pins both the set and unset XDG cases. The final check, that the home folder stays empty, then also covers the new getters, which are meant to resolve paths without creating folders.